Reading the kept history can take a while when the file is large, or when another instance holds its lock. Those reads now run on the account-call threads. They can pile up there and delay account work. We want history reads kept apart, so they never hold up account or control calls, and so control calls are never stuck behind them.

Today BridgeOptions has two lanes. `workers` (8) runs account operations, and `controlWorkers` (2) runs control operations on their own threads. The call kind is either Account or Control, so every call that is not Control lands on the account pool. A history read that sits on a locked or large SQLite file holds an account thread for as long as it waits, and enough of them fill the pool. I could fold history into the control lane, but control calls answer from the program's own state and must stay quick, so slow reads would hurt them there. Instead I'm adding a third option, `historyWorkers`, defaulting to 2, next to the other two. I'm updating the comment so it says each lane is kept apart.

The bridge needs a matching pool, a pending counter checked against maxPendingCalls, a join on destruction, and a zero count treated as 1 like the others. The CallKind enum gets a History value. A test should hold both history threads plus one queued read, then check that StopMonitor and an account call still answer and that no read has returned yet.